The dictionary's marker byte sequences, such as the "■" entry mark and the " : " headword separator, are redefined as private constants in several engine files. If one copy drifts, the files stop agreeing on what an entry is. There should be one shared definition that every file uses.

In this file, Examine keeps its own kEntryMark ("\x81\xA1") and kSeparator (" : "). It rejects a line that does not begin with the entry mark, or one where FindPos finds no separator and returns 0. The sort's key cache and HeadwordKey hold identical private copies. The note-removal code has the same bytes under another name, kNoteEnd. The marker scanner hardcodes raw bytes like 0xA1 and " : " inline. Nothing ties these copies together, and that is the real problem.

I plan to include the shared marks header and use marks::kEntry and marks::kHeadwordSeparator here. I'm choosing that over moving these constants into an existing header such as bytes.h, because the marks belong to the dictionary format, not to byte handling. The same swap has to happen in the sort, in the notes and examples rules, and in the scanner. The rejection logic stays the same, and so does the comment about "■" at position 1. Tests should pin down that Examine still rejects a line lacking the leading mark or lacking " : ", and still accepts a well-formed entry.